A saved setup file cannot hold the stack of layers around the sample (front and back, each with its composition, thickness and density) or the filters placed in the incident beam. Whatever a user builds in the planner is lost on save and reload. Setup files should keep these. Setups that use neither should still load, unchanged, in older programs, and existing files should keep loading as before.

The header documents the setup file format and sets kSetupFormatVersion to 1, with a note that a larger version is refused as written by a newer program. Planning settings are all scalars: filter, filter thickness, count window. The planner's Settings now carry a vector of layers and a vector of beam filters, so the format needs two array keys under planning. I document planning.layers as objects of side ("front" or "back"), composition, thickness_um and density, where 0 or a missing density means the one the composition suggests. There are at most 8 a side, in order from the front. planning.beam_filters is objects of filter, written as planning.filter is, and thickness_um, at most 4. Both default to empty arrays.

I bump the constant to 2 rather than keep version 1 and quietly add keys. An older reader should refuse a file whose stack it would drop. Still, I don't want every save to become unreadable by older programs. So the writer puts 1 in the file whenever both lists are empty, and 2 only when either holds something, and I say this in the header comment. Settings equality has to compare the lists too. Tests should pin down several things: a round trip of layers and filters, including a zero density; version 1 being written when both lists are empty; and old version-1 files loading as before. They should also check that a missing side or thickness_um is refused, and, probably in the reader, that the per-side and total limits are enforced.